The damaged-settings test file does not match the layout the project's formatter produces. Its two-line message check breaks before the `||` rather than after it. Its `INSTANTIATE_TEST_SUITE_P` block uses a hanging indent instead of aligning under the opening parenthesis. Running the formatter therefore rewrites the file, so it shows up as noise whenever someone touches nearby code, and it breaks any formatting check. The file should read the way the formatter leaves it, with no change to what the tests check or to the names of the test cases.

Right now `LoadSaysWhatIsWrongEndsAndChangesNothing` accepts either of two message openings: "ZUV cannot read its settings from temp.mdb" or "The day's working copy 123.mdb could not be made". The `||` joining them sits at the start of the second line. Below that, the ten `DamageCase` values for `DamagedSettings` are passed on indented continuation lines under a bare `INSTANTIATE_TEST_SUITE_P(`. The naming lambda sits on the same hanging indent. Neither is what the formatter emits for this file. It puts binary operators at the end of the broken line and aligns the macro's arguments under its opening parenthesis, so the file keeps coming back dirty.

I could instead loosen the formatter configuration to accept both shapes, or fence the block off from formatting. But the sibling damaged-temp and damaged-working-copy test files have the same hanging-indent instantiation, and they are being reflowed the same way. The shared damage helper's one-line switch cases are also being split into one statement per line. Bending the configuration for one file would leave the tests inconsistent with each other. The simplest honest fix is to take the formatter's output as it is.

Nothing about behaviour may move. Each `DamageCase` must keep its name, damage kind, table and field exactly as they are: "NoSettingsTable" through "CutShort", including the two cases that give only a name and a damage. The lambda still builds the test name from `info.param.name`, so the generated case names stay the same. The message prefixes, the critical-icon expectation and the check that 123.mdb does not exist stay word for word. The indentation style also differs between this file and the siblings: four spaces and `} // namespace` here, two spaces and `}  // namespace` there. I leave that alone, because it is probably governed by per-directory formatter settings that still need a look.

No new test is needed, because this is layout only. What should pin it down is that the suite still instantiates the same ten parameterised cases under the same names, and that they pass as before. Running the formatter over the file afterwards should leave it unchanged. The reading changes in the settings-row code travel alongside this work, but they are a separate matter and their tests are judged on their own.